Today only a console's Ctrl+C, Ctrl+Break or close ends the window's run cleanly. The end of the Windows session (log-off, shut-down) does not close the window. Browser mode uses its own POSIX signal handling. The program should answer every system request to stop in one consistent way, in both modes, so the run ends as after a click on the close button and settings are saved.

Right now WebView2Shell::Run installs its own console control handler. It stores a pointer to the Impl in a file-level atomic, consoleTarget, and registers onConsoleSignal with SetConsoleCtrlHandler for the duration of the run. The handler posts quitLoop to the gui thread. Browser mode solves the same problem separately: it blocks SIGINT and SIGTERM with pthread_sigmask and waits in a detached sigwait thread. Each mode covers only part of what the system can send, and neither covers the end of the session. So I am moving stop handling out of the shell into one platform facility, platform::OnStopRequest, that both programs register with before any thread starts. The shell only needs its existing Quit, and its doc comment now points at the stop-request header instead of promising console signals.

In the window's main, a static atomic WindowHost pointer is set as soon as the host is made. The stop callback calls shell().Quit() when the host exists. When a request arrives while the program is still starting, it calls std::_Exit(0), because nothing needs saving yet. Browser mode keeps the same pattern with its WebHost. A stop that arrives after the run ends but before the process exits still needs a look, since the host pointer is never cleared. Tests should check that Ctrl+C and a session-end request each lead to a normal Quit with settings flushed, and that a request during startup exits at once.